The command-line tests for zev-index repeat the same scaffolding in each test file. The score tests and the subset tests each create their own temporary directory and write the worked example's P and G matrices into it. Each keeps its own copy of the code that pads the cells out to a 10×10 area, and its own helper that parses the JSON output. When one copy changes, the others drift. I want that common setup defined once and shared by the index command tests, with every existing test still checking exactly what it checks today.

Right now ScoreCommandTest and SubsetCommandTest both derive straight from ::testing::Test and each carries the same private machinery. There is a QTemporaryDir member, and a SetUp that asserts the directory is valid and writes P.zev and G.zev from the worked example's 3×3 cells. There is a writeZev that pads those cells into a 10×10 area and writes it with MatrixDataFile::write over ClipText::join. There is also a static json() that turns Outcome::output into a QJsonObject. The score fixture adds a writeText for the candidate CSVs and a file() helper over m_dir.filePath. The copies are identical, which is the problem: any change to the example matrices or to the padding has to be made twice, and nothing forces the two copies to stay in step.

My plan is a shared base fixture, test::IndexCommandTest, in an IndexCommandFixture.h header that both files include. It owns the temporary directory and a SetUp that writes P.zev and G.zev, probably keeping the validity assert. It offers a path(name) helper for file paths in the directory, a writeText, and the json() helper. A header-only fixture is enough here. A separate helper library or free functions would still leave each test class holding its own QTemporaryDir and SetUp, so that duplication would remain. Once the header pulls in the gtest, QJsonDocument/QJsonObject, QTemporaryDir, QFile and datafile includes, each test file can drop them. They keep only what they use themselves, such as QJsonArray, cmath and, for the score tests, SelectionIntensity.

I'm having the shared writeText take a full path rather than a bare name. That way the base doesn't have to guess whether a caller wants a file in the directory. In the score tests, every call then wraps the name in file(). That covers bulls.csv in SetUp, gap.csv in the refusal test, and trial.csv and means.csv in the trial test. I keep file(const char *) in ScoreCommandTest as a thin wrapper over path(QLatin1String(name)), because many score tests already call file("…") when they build arguments. Both run() helpers switch from m_dir.filePath to path(). SubsetCommandTest no longer needs its own SetUp at all. ScoreCommandTest still overrides SetUp, calls IndexCommandTest::SetUp() first, and then writes bulls.csv.

One edge case needs care. A gtest ASSERT inside the base SetUp only returns from that function, so a derived SetUp would carry on after a fatal failure there. Before, the early return also skipped the later writes. The worst outcome now is a stray write into a directory that failed to create, and the test is already marked failed. I'll note it, and consider a HasFatalFailure() check if it turns out to matter. The padded area has to match exactly what writeZev produced before, so the P and G files read back the same.

Other index command test files probably contain the same setup. They still need a look, to see whether they can move onto the base too. The build configuration also needs checking so that the test sources can find the new header on their include path.

No new test is needed. The existing tests are the check: the hand-worked scores, the intensity from proportion selected, the refused-candidate message with status 1, the unreadable-file status, the trial-means ranking and the subset listings should all pass unchanged. If any expected value shifts, the shared fixture writes something different from what the old copies wrote.